The word-lookup command-line commands (candidates, anagrams and spell) still reach into the old flat fields of the document: the word file, the maximum candidate count and the scoring settings. The candidate and spelling helpers they call now work on the puzzle's search options and a separate word-scoring value, not on the whole document. These commands need to follow that split so the command-line tool builds again and behaves as before. The commands should keep their arguments, defaults, messages and output, so anyone scripting against the CLI sees no difference.

This file holds the command-line entry points for the word-list commands. DocumentForSet builds a fresh CRooster2Doc and sets its m_wordFile to the set name. RunCandidates and RunAnagrams take their default for --max from a new document's m_maxCandidates. They read scoring flags into doc.m_scoring and then pass the whole document to FillCandidates or FilterCandidates. RunSpell loads a puzzle, lets --words override m_wordFile, fails when that is empty, and hands the document to FirstMissingSpellingFile and SpellingCheckReport.

The need comes from the document's state having been split up. Search settings such as the word file, the maximum candidate count and fillWithLastShown now sit in doc.puzzle.search. Scoring sits in doc.scoring. FillCandidates and FilterCandidates now take a const Puzzle& and a const WordScoring& instead of the document. SpellingCheckReport and FirstMissingSpellingFile take only the Puzzle. The old m_ names no longer exist, so this file must move to the new layout or it won't compile.

I'll keep the commands as they are and only change where each value is read or written. DocumentForSet writes doc.puzzle.search.wordFile. The --max default comes from CRooster2Doc().puzzle.search.maxCandidates, so the default still matches a new puzzle. ReadScoringOptions fills doc.scoring. The candidate calls pass doc.puzzle and doc.scoring side by side. I could also narrow these commands to build a bare Puzzle and WordScoring without a document. But RunSpell still loads through LoadPuzzle into a CRooster2Doc, and the fill command nearby still works on the document. Keeping the document and passing its parts is the smallest step and keeps DocumentForSet useful. Narrowing further can come later.

One thing to watch is that the spelling check no longer gets the caller's scoring. The spelling code now passes a default WordScoring to ListedScore, with a note that a listed word counts as listed whatever it scores. So a scoring threshold can't make the spell command report a listed word as missing. RunSpell never read scoring flags anyway, so its behaviour should stay the same. RunAnagrams still dereferences the optional from FilterCandidates without a check. FilterCandidates returns nullopt when WordListSetName fails for list 0 or when letters are empty. The empty-letters case is rejected just before, so only the set-name case is left. I'm not changing that behaviour here, but it still needs a look. The error message for a missing word file must now format puzzle.search.wordFile so the text stays the same.

Other callers of these helpers, such as the fill command and any UI code, have to change the same way. From what I can see the fill command already reads options from doc.puzzle.search. I'll search the project for any remaining m_wordFile, m_maxCandidates, m_scoring or m_fillWithLastShown uses and for callers still passing a document to FillCandidates, FilterCandidates, SpellingCheckReport or FirstMissingSpellingFile.

For tests, I want to pin down that candidates and anagrams give the same output for a known set and pattern. That should hold with and without --max, and --min-score and --no-overrides should still change the results. Spell on a saved puzzle should give the same report. A puzzle without a word file should still fail with "Geen woordenlijst gegeven", and --words should still override the stored word file. A test that a --min-score choice has no effect on the spell report would lock in the "listed is listed" rule.